The effect browser reads all of its sample thumbnails from the Media/EffectThumbs folder while the main window is being built. That makes every start slower, even when the pane is never opened. The samples should be read only when the pane first needs them: when it shows and is laid out, or when its items are asked about.

Today the FXBrowser constructor builds the folder path and, in the same place, loads each "%03d.jpg" sample through the LoaderSrv, adding the ones that load. So every start pays for those JPEG decodes. I want to keep the constructor to setting the caption, the size and the folder path. The loop moves into a virtual hook on TThumbBrowser that the base calls whenever items are needed. The subclass keeps a reference to the loader, the folder and a made flag, so the work runs only once. I make itemCount() trigger it, and item() goes through itemCount(). Because both are const, I need a const_cast helper.

layoutItems() should make the items only when the pane is Visible(). A hidden pane gets laid out again when it shows, so laying it out while hidden must not read anything. The test should pin down exactly that. Laying out a hidden pane reads nothing. Changing the folder afterwards (removing 000, recolouring 001, adding 002) decides what the pane shows after Show() and layout. The test also checks the item ids, the colours, and that the two items sit at (0,0) and (134,0).